The "汇总统计" command in the main window opens nothing today, so users cannot reach the combined income/expense summary even though the query code behind it already exists. We want a proper summary window behind that command. The user picks a date range, ticks the offices or departments to include, and presses "统计". The window should then fill its grid with the same totals the summary query produces. It should stay fast on large data sets (hundreds of items over many thousands of records), and its results must match the tested query output exactly.

The summary store already builds the grid: `summary(kind, units, ...)` returns rows of serial, unit, item and three money columns, closed by a "合计" row. The store tests pin that in two ways. `grid_data`/`grid` list the exact rows for owners, other parties and employees. `longListsSplitOverStatementsGiveTheSameGrid` checks that splitting long value lists over several statements, at limits 2, 3, 5 and 7, gives the same grid. That split check only ever runs `SummaryKind::Owner` with `offices()`. Nothing in the application shows any of this to a user, and the main-window test still lists "汇总统计" among the commands that open no window.

The need is the window itself, registered as "frm汇总统计", so the command opens it like the other forms. The exact expected grids belong with the thing the user sees, so I'm taking the fixed-row `grid` test out of the store tests. I'll probably carry its cases over to the window's tests, which compare the grid the window draws after "统计". Keeping both copies would mean two places to update whenever rounding or row order changes. The store tests keep the property that only the store can promise: splitting a statement never changes the result.

I'm widening that split test rather than adding a second one. It gains a `kind` column. The four owner rows keep their limits under names that say "offices", and a departments row at limit 2 runs `SummaryKind::Employee` over D11 and D2. Employee summaries go through a different path: one employee can sit in several departments, and one record can count once per department. A too-small parameter limit could split that join differently, so at least one employee case is worth having. For units I'll pass the codes as their own display names. The test compares split against whole and never against literal text, so proper department names aren't needed.

There is one edge case in a comparison-only test. If the fixture ever stopped producing data, both sides would hold just the "合计" row and still be equal. So I'll require `whole.size() > 3` before comparing, which means the test only passes when there are real body rows to split.

Beyond the store tests, the main-window test moves "汇总统计" out of `commandWithoutWindowOpensNothing`. Its open-and-close loop gains "frm汇总统计", and it unregisters the factory afterwards. The benchmark should time the window too, not just the query. It needs a `QApplication` on the offscreen platform, and it sets the login department and a fixed "now" so the form's defaults are deterministic. It then sets the start date, clicks the first checkbox and ticks the tree's "Root" node. It times several presses of "统计" and reads the grid body back row by row, skipping the header row. That body must equal the grouped query's rows, with no message boxes raised. If either fails, the benchmark should stop with a fatal error rather than print misleading numbers.

Tests should pin down these points. Split and whole grids agree for both owners and employees. The window's grid matches the store's rows cell for cell. The command opens exactly one subwindow without raising messages.